The review screen shown after a song has a second row that takes the player out of the song, either back to the list they came from or to the main menu. Its label is probably wrong today, naming the main menu even when that is not where the player goes. The row should read just "Quit", as the disc's own text has it, so the label matches what the row does.

The review is screen 7. Its quit row leaves for whichever place the song was started from, but its label probably comes from a text key or literal that mentions "main menu", which is wrong half the time. The fix has to make the row use the disc's own wording, which is "Quit". The exact source of the current label, whether a UI key lookup or a hard-coded string in the review screen, still needs a look before I change it. I want the check to run against the real movie and the real English ui.txt, not a stub, so that the word comes from the disc.

For the test I read world/en/ui.txt from the directory next to GAME_DATA_MANIFEST. I serve it through dialogFileOpenHook under the name "world\\en\\ui.txt". The hook has to be a captureless lambda, so the text goes in a static string. I restore the old hook straight after bLoadDB. A small guard calls vReleaseTranslator and vUnloadDB even if an assertion fails, so no other test sees a loaded DB. Then I request screen 7, activate the container, wait with runUntilActive(7), and dump the display list. The test pins two things. The dump must contain "\"Quit\"" in quotes, so a longer label that only contains the word does not pass. It must also not contain "main menu" anywhere. Both failures print the dump.